Query files are only partly checked before they run. A stray "}" with no "{" before it passes the check, and the statement then runs with the text around it mangled. A file saved as UTF-16 is full of NUL bytes, and the database driver ends the statement at the first one, so conditions and grouping are silently dropped. A placeholder whose index is not a number does not give a clear error naming the file and the parameter. Each of these should be refused up front, with the file name and the position or parameter.

CheckQueryBrackets walks the file from each "{" to its "}". It reports an unclosed block, a "{" nested inside another block, and a "<" with no ">" before the block closes. It only ever looks for "}" after an opening "{", so a "}" between blocks, before the first one or after the last one is never noticed. It also never looks for NUL bytes. A NUL ends the statement for the driver wherever it appears, which is the worst kind of failure because it is silent.

I will test for NUL first, since a UTF-16 file would otherwise trip the bracket checks in confusing places. The error gives the NUL's position through PositionText and says the file should be GB2312 or UTF-8 text. For stray braces I keep a running end, just past the last close, and start at zero. Before handling each "{", any "}" found from end that lies before the open is an orphan. After the loop, any "}" from end onward is an orphan too. Searching from end rather than scanning for braces separately reuses the walk that is already there. It also guarantees that the "}" closing the previous block is never counted twice, because end moves past it. The message names the position and says no "{" comes before it.

In ReadPlaceholders the index between "<" and "|" goes to StrToInt. A non-numeric index probably throws a generic conversion error from there, without the query or parameter name. I will use TryStrToInt instead, which I expect to come from base/Variant.h, so that needs an include. A failed parse joins the existing range check against kSlotCount in one message. That message says the index is not an integer from 0 to 7, names the parameter, and calls it a query file, matching the bracket errors.

Tests should pin down several cases. A "}" before the first block, one between two blocks, and one after the last block are each refused at the right position. Well-formed files still pass. A NUL anywhere, including after all the blocks, is refused. Indices such as "x", "-1" and "8" all give the same named error.